The boots table import accepts only UTF-8 (with or without a byte-order mark). Spreadsheets often save CSV as UTF-16, for example "Unicode text" with a little- or big-endian mark. Such files cannot be imported today. A file that is neither valid UTF-8 nor UTF-16 is also not clearly rejected. The import should read UTF-16 files in either byte order, including characters outside the Basic Multilingual Plane. It should refuse malformed text with a clear error instead of passing garbage into boot names.

The text helpers in this file already decode UTF-8 through nextChar, which reports kInvalid for bad sequences. cp1250Fit walks a string that way. The encoder writeUtf8 is documented for code points below U+10000, and its final branch writes three bytes for anything from 0x800 up. That was enough while every code point came from Windows-1250 or from decoded UTF-8 that was written back unchanged. A UTF-16 surrogate pair, however, yields a code point of 0x10000 or more. Fed into the three-byte branch, it would produce a wrong lead byte and a broken sequence. So writeUtf8 needs a proper four-byte branch, limiting the three-byte one to cp < 0x10000, and its comment needs to drop the old limit.

For the UTF-8 check I reuse nextChar and stop at the first kInvalid. That keeps one definition of well-formed instead of a second decoder that could drift from it. How strict nextChar is about overlongs and encoded surrogates probably deserves a look, since the check inherits its rules.

The UTF-16 converter reads 16-bit units in the byte order the caller names, and the caller strips the mark first. A lone low surrogate fails. A high surrogate needs a low one in the next unit; when fewer than four bytes remain, I treat the partner as 0 so that case fails too. A valid pair combines into the supplementary code point and skips the extra unit. An odd trailing byte leaves the loop short of the end, and the final comparison reports it. Output is appended unit by unit, so on failure the string holds the text before the bad spot, as the header promises. I reserve about three bytes per unit, which covers the common case. I avoid std::codecvt_utf8_utf16 because it is deprecated, and Qt is probably out of reach in this core code.

The CSV reader must detect both UTF-16 marks, convert, otherwise validate UTF-8, and map failures to an encoding problem. Tests should cover both byte orders, a surrogate pair becoming four UTF-8 bytes, lone high and low surrogates, an odd length, the partial output on failure, and invalid UTF-8 being rejected.